When a scattering slot spreads one event over several steps, the classical kinematics still close the event after its first share. The wave vector then moves only 1/N of the way and the exchanged energy is not conserved, and the run says nothing. Set-up should print a run warning for every active classical slot with more than one step, naming the slot, the material and the step count. Separately, the scattering code now keeps a per-material count of Klein tunnelling events. That count needs storage at set-up and must be cleared wherever the mechanism counts are cleared.

Today `taules_dispersio` allocates the probability tables and the per-material mechanism counter `nms` (1..nmat × 1..10), then calls `op.prob_sct()`. Nothing there looks at how a slot's step count interacts with the kind of kinematics that will handle it. The classical path applies an event in one go. So a user who sets `slot_steps` above 1 on a classical mechanism silently gets a partial kick and lost energy. Making classical kinematics honour N shares is a larger job. Until then the honest minimum is to say so once, at set-up, before any particle moves.

I'll add a small routine that walks every material 1..`malles.nmat` and every slot 1..`kSlots` and decides whether the slot is classical. Codes 41 to 63 always are. Codes 21 to 24 are classical only when `flags.flag_particles == 1`; otherwise they run on wave packets and can legitimately be spread. Other codes, graphene's 80s for instance, are left out. The warning fires only if `slot_on(k) > 0` and `slot_steps(k) > 1`. It goes through `put_record` on stdout with the text "KESTRAN RUN WARNING [] SCATTERING SLOT", the slot number, "OF MATERIAL", the material, "SPREADS AN EVENT OVER", the step count and "STEPS: A CLASSICAL EVENT APPLIES ONLY ITS FIRST SHARE". It is called right after `prob_sct()` so the slot data is in its final state. I considered warning per event at dispatch time, but that would flood the output and repeat the same fact for every particle. One line per offending slot at set-up is enough.

The Klein tunnelling count needs a table of its own, `nms_klein`, allocated next to `nms` with bounds 1..nmat × 1..2. Any reset of `nms` must also reset it, or the counts carry over between bias points. In `feines_previes_a_dts` there are two such places: the block that zeroes `scatt_counter`, `potenciascatt` and `nms`, and the later `amb_dispersio()` reset. Each gets a matching fill guarded by `allocated()`, because runs without scattering never allocate it. Any other reader or writer of `nms`, such as output routines, probably still needs a look to decide whether it should report the Klein count too.

Edge cases: a slot that is off stays quiet even with many steps, and a single-step slot stays quiet. The 21–24 codes depend on the particle flag, so the same configuration warns or not depending on the run type. The condition is `steps > 1`, so zero or negative step counts do not warn.

A test should drive the whole set-up entry point, which probably reaches `taules_dispersio`, with one material and slot set to specific values. It should check that the exact warning line appears for a classical optical code with 3 steps and for a 21–24 code with classical particles. It should also check that the line is absent for one step, for an off slot, for a 21–24 code on wave packets, and for a graphene code. The scattering fixture also has to allocate `nms_klein` itself.